The SHA-1 check and the warning for files taken without a SHA-1 are written out by hand in several places: the Modrinth/market plan fetch and the CurseForge pack mod download. They could drift apart in wording or rules. One shared definition is wanted, so every path judges and reports unverified files the same way.

In this file, has_sha1 sits inside the anonymous namespace, so nothing else can use it. fetch_plan builds its warning inline by joining the unverified names with ", " and appending "：" and kUnverifiedNote. The CurseForge resolver repeats both pieces by hand. It has its own 40-hex-digit test on item.sha1 and its own loop that joins the names. If either copy changes alone, the two installers would disagree about which files count as checked, or about how they word the warning.

I'll close the anonymous namespace before has_sha1 so it has external linkage, and declare it in the shared header. I'll also add a helper there for the note text and have fetch_plan use it. Then the resolver can call both helpers in place of its duplicates. join itself stays internal. The output has to stay byte-for-byte the same: the same separator, the full-width colon, and the same note text. A test should pin the exact warning for a file listed without a SHA-1 on both paths. Existing tests probably already cover this.